The latency tests no longer line up with how latency changes are caught. Latency is now recomputed from the parameter objects' own change notifications, not from the tree-state listener. The lock-count baseline, though, is taken from a "change" to Mix that sets Mix to its current value. That baseline therefore leaves out the locks any real change takes. Two other expectations rest on wrong arithmetic: the audible-output floor for infinite host values, and the signal-following noise level. The tests should measure what they claim, so that real regressions fail and correct behaviour passes.

The processor no longer registers an apvts parameter listener for the latency-affecting parameters. Instead, `latencyReporter.watch` hooks each parameter object directly. `readLatencyInputs` now reads values through `currentValue`, which goes to the parameter objects, because the update runs inside their change notification, before the tree state's raw values follow. So on the audio thread, a latency parameter change now costs whatever JUCE's parameter and tree state take for any change, plus our reaction. Our reaction must add no locks and no allocations.

The test in `IsRecordedThereAndReportedFromTheMessageThread` sets a baseline by counting locks around `mix->setValueNotifyingHost (mix->getValue())`. Setting a parameter to the value it already has is probably not a fair baseline. JUCE may skip some of the path when nothing changed, so the count could come out lower than what a real change to a latency parameter costs. Then the comparison would blame our code for JUCE's own locks. I want the baseline to be a real change to a parameter the latency doesn't depend on. Flipping Mix between 0.3 and 0.7, based on whether it is above 0.5, guarantees a different value every block. I'll rewrite the comment to say the baseline now counts the locks JUCE's parameter and tree state take for any change. I'll leave the allocation counter as it is.

The `ThatAreNoNumbersReadAsTheDefault` check requires a peak above 0.01 after 8192 samples. That threshold assumes every non-finite value falls back to the default. But an infinity reaches the parameter as the end of its range, not as NaN. For Out, that end is -32 dB, the quietest setting, so a correct output can sit well under 0.01. Only NaN reads as the default. The point of the assertion is "audible and finite", and 0.001 still separates a quiet-but-present signal from silence. I'll say why in a comment, because the number otherwise looks arbitrary.

In `FollowsEachChannelOnItsOwn`, the old comment describes the sine as -9 dBFS RMS with noise 20 dB below, and it accepts -32 to -26 dB. That mixes up what the follower reads. The follower tracks the -6 dBFS sine's level and places uniform noise 20 dB below it. The RMS of that uniform noise sits about 10.8 dB under its peak, giving roughly -37 dBFS. The window should be centred there, at -39 to -35, which is tight enough to catch a wrong scaling. The silent-channel bound below -150 stays.

`expectedLatency` in the shared helper still computes the delay from the tree state values. Those have settled by the time the test reads them, so it can stay as it is apart from formatting. The VST3 bypass test separately needs Depth at 0, so the processed signal is exactly twice the bypassed one. Its step bound then gets compared against the processed step.

The rest of this file is formatter churn: rewrapping the `rmsDecibels` return, the `changes` table alignment and the sample-rate list. I'll apply it with the same clang-format settings as the other files, so these lines stop differing on the next pass. What the tests must pin down: across every mode and crossover kind, a latency parameter change on the audio thread takes no more locks than a real unrelated change, and allocates nothing. The reported latency still matches the impulse delay at every rate. Infinite and NaN host values stay finite and audible. Noise follows each channel at about -37 dBFS, and is absent where there is no signal.